The signal chain is slower than it should be in the band-splitting and compression part of each block. Every band filter and every compressor makes its own full pass over the work buffers, so the same samples are read and written many times per piece. I want this stage to run faster on stereo at typical host block sizes. The output must stay the same as the current chain's, sample for sample, on every instruction set the machine supports. It must also stay fast when the filter and envelope states decay towards the denormal range.

Today processPiece reads the input into w1 and runs the high path. It drives w1 in place, then runs six separate steps. band2HighPass goes from w1 to w2, band2LowPass from w2 to w3, and band2Compressor from w3 back to w2. band3HighPass goes from w1 to w3, band3LowPass from w3 to w1, and band3Compressor from w1 to w3. After that, shaper reads w2 and writes into w3, and harmonicHighPass and harmonicMixer work on w3. With only three buffers per channel, each stage has to bounce through an intermediate buffer. That means six full sweeps over memory for two bands.

I'll run each band's high-pass and low-pass in one series call, BiquadCascade::processSeries. The samples then pass through both filters without an extra round trip through a scratch buffer. Both compressors go into a single LookaheadCompressor::processPair call, so they share one loop. Order matters here. Band 2 has to read w1 into w3 before band 3 filters w1 in place. The pair call then needs two inputs (w3, w1) and two outputs, and those outputs must be different from the inputs. Writing the compressor back in place would probably push it onto its slower history-shuffling path, since that path runs when in equals out. So I'm adding a fourth per-channel buffer, work4. That grows workSamples from 3 to 4 times channels times maxBlockSize, and each channel's base offset moves to match. The shaper, harmonicHighPass and harmonicMixer then use w4 where they used w3.

The series filter must handle in equal to out, because band 3 runs w1 to w1. The pair compressor must also cope with null channel pointers. Tests should show that the cascade is bit-identical to its sections run one after another, with pieces of arbitrary sizes, on every runnable instruction set. The engine benchmarks should cover each instruction set and a case that decays to the noise floor.